The project window's layout is split in two places. The layout calculation returns only the stretching parts: the line's right edge, a few widths and heights, and the buttons' corner. The window itself still hard-codes the rest in twips: the progress bar's place and height, the list's corner, the button panel's size, and the opening client size. Because those fixed numbers live in the form, no layout test can check them, and they can drift from the design without anyone noticing. The layout should describe every control's full place and size, so the form only applies it and tests can check all of it.

Today `applyLayout` gets a `Geometry` holding loose numbers: `lineRight`, `progressWidth`, `listWidth`, `listHeight`, `buttonsLeft` and `buttonsTop`. It fills in the rest itself through a local `px` lambda. It sets the line one pixel high at the origin, the progress bar at 120,120 with a height of 615, the list at 120,840, and the button panel at 10935 by 855. The constructor also sizes the client from bare 11145 by 6495. Those numbers belong to the design, not to the window. Beside `ProgressLeft`, `ListTop` and `ButtonsWidth`, the layout module is the natural owner of the rest, and the opening size can sit next to `MinimumOuterWidth` and the other allowances.

I'll have `Geometry` carry a left, top, width and height in twips for the line, the progress bar, the list and the buttons. The form then places each control with one call. I could keep the flat fields and add the missing ones beside them, but a rectangle per control reads as what it is. It also lets `applyLayout` drop its `px` lambda. For the placing, I'll use the twips helper the other forms already share. It needs to take fractional twips, because the computed widths are doubles. The named variant can forward to it, and `frmProjects` can drop its own `place` lambda as well. One edge case is the line. It should stay one pixel high, so its height in twips is `twipsPerPixel`, which converts back to a single pixel. The helper reads twips-per-pixel from the control rather than from the window. That is probably the same screen, but it's worth a look. It also rounds the whole rectangle at once, which may land a pixel differently from rounding each side separately.

While I'm in `buildControls`, the early `SetColumnWidth(2, 600)` is overwritten by `applyLayout` on every layout, so it can go. The `SetColumnWidth(1, 75)` call goes with it. I still need to check that column 1 gets its width elsewhere, probably from the list control itself. The button lambda loses its own `tpp` and uses the same placing helper.

The existing tests move to the new field names, and the growth test keeps its deltas. The geometry test should also pin down the fixed parts at every size: the line at 0,0 with a height of `twipsPerPixel` and a width equal to `outerWidth`, the progress bar at 120,120 with a height of 615, the list at 120,840, and the buttons at 10935 by 855. Nothing in the form is left to hold them now.